Reads of the block index map (Load, GetAll, Size) each take the map's lock exclusively, so concurrent readers queue behind one another. The same holds for the row-block and series maps. Lookups that only read should be able to run side by side, with writers still getting exclusive access.

In MapIndexBlockT, every read path takes `std::lock_guard lk(mx)`. Load finds the id in `m` and copies a `shared_ptr` out of `blockSlice`. GetAll copies every entry, and Size returns `m.size()`. None of these change anything, yet each holds the lock exclusively, so parallel lookups are serialized. I am changing these three to `std::shared_lock` and adding `<shared_mutex>`. For that to compile, `mx` must be a `std::shared_mutex`, and it must be mutable because the methods are const. I need to check the header for that. Store and Delete must keep an exclusive lock, and I will confirm that is what they take. Copying a `shared_ptr` under a shared lock is fine, because the reference count is atomic and the slot itself is not written during a read.

BlockT in the last-block map and MapSeries get the same treatment. In MapSeries, the try-lock lookups (Find and a new looping lookup) take the lock shared, so that no-wait batch calls fail less often when only readers hold it. The test should pin down that rows stored in parts, with no-wait calls and then single rows, produce the same outcomes and the same stored blocks and series indexes as AddBatch and Add.